The desktop build is silent: main hands Application a sound factory that always makes a silent sound system, so no game or interface sounds ever play. The Qt-based program should play real audio, loading sounds from the application's directory and honouring the user's settings.

Right now main builds a lambda that ignores both of its arguments, the Vars and the base directory string, and returns a SilentSoundSystem. The comment above it says this is temporary until the sound library joins. Application already accepts the factory and passes it Vars and applicationDirPath, so the seam for real sound is already in place. Only the factory's result has to change. I'll switch the include to qtsoundsystem.h and have the lambda build a QtSoundSystem from the same vars and baseDir, which it can use for settings like volume and for finding sound files.

I'm keeping the factory and not wiring sound into Application directly, because the injection probably lets tests and other front ends keep using SilentSoundSystem. The QtSoundSystem class itself, plus the Qt multimedia module in the build, still need to be in place. A test should check that a missing sound file or a missing audio device leaves the app running silently instead of crashing.